In the month view, the column-header tooltips ignore the current query. When a zone is set, the offset column's header gives no explanation, although the table's legend explains that column. The header tooltips should match the legend for the query being shown.

Right now ModeloMes::headerData builds its tooltip by calling Dias::ExplicacionDeColumnas with a default-constructed Dias::Consulta. It then matches each explanation's marca against the column's grupo, or its titulo when grupo is empty. The columns themselves come from the real query in Muestra. Explanations that depend on the query are therefore never seen. The zone-specific ones are the likely case, which would be why the "desfase" column gets no tooltip. I could pass the consulta into headerData, but the model keeps no copy of it. Recomputing the explanations on every tooltip request would also be wasteful.

So in Muestra, next to columnas_, I will compute the explanations once from the same consulta and keep them in a new member, explicaciones_. headerData will then loop over that member. Because Muestra already wraps its work in beginResetModel, the header and the explanations change together. The header file needs the new member declared. A test should check that, for a query with a zone such as America/Santiago, the horizontal header tooltip of section 2 contains "desfase".